Test setup that prepares a machine with a "Local" profile lets that profile reach whatever Firebird server is listening on this computer, such as the tests' shared server on 3050. Local profiles should open their files in-process unless a test deliberately serves them, so results stay predictable.

prepararEquipo creates the profile file and adds "Local" pointing at the ERP data folder. Now a local profile whose folder is served by this machine's server goes through that server, which checks passwords and may not be allowed into a temporary folder. The server is found through the config port Conexion/PuertoLocal. So any test using this helper could quietly depend on whether a server happens to run on the machine, and the status bar would report the server instead of the embedded engine.

I write Conexion/PuertoLocal in ArchivoConfig and set it to puertoSinServidor() from ServidorPropio. That port is held bound and never listened on, so connections are refused and nothing else can take it. Zero or some fixed port could still collide or mean something else. A test that wants the server path, like the new fallas case, overwrites the key with servidor.puerto() after this setup.